Two user-facing messages in the text codec code are hard-coded English: the error raised when iconv does not know a character set, and the startup warning printed when the locale's character set cannot be converted. The rest of the program's messages are becoming translatable. These two should be translatable as well, so users running in another language see them in that language.

Right now the CharsetDecoder constructor builds its Exception by concatenating "unknown character set", the quoted charset name and std::strerror(errno). The fallback path that catches a failed Open(locale) writes its warning through an fprintf format with the locale name spliced into an English sentence. Both sentences are fixed, so a translator cannot reorder them or reword them. I will route both through the project's Tr helper with numbered placeholders, as the other files are doing. The charset name goes in with its quotes already attached, because quoting style can depend on the language. I will use ErrorText(errno) for the system's reason instead of raw strerror, probably so it matches the user's language too.

For the warning, the "stockpicker: " prefix stays outside the translated text. Translators get only the sentence, and a TRANSLATORS comment explains where it appears and what {0} holds. The constructor's message gets a similar comment giving an example such as "EUC-KR". This file needs the Translate.h include. A test should check that the English output reads the same as before, placeholders filled in order, and that an unknown charset still throws with the name in quotes.